The application object has no way to report the running program's own file. The About box and the version-info reader need the executable's full path to read its version block, and it should come back as a full path even when the current directory changes. Add this and test it.

Today TApplication can pump messages, terminate and hold a title, but nothing gives the program's own path. The new Help > About and the file-version reader both need the running file, so I'm adding a static ExeName on TApplication. On Linux I read the /proc/self/exe symlink with std::filesystem::read_symlink and the error_code overload. That gives the resolved absolute path no matter what the current directory is, which argv[0] would not. Failing that read should not throw: the function returns an empty string, and the header comment says so.

The test in the application tests file should check that the name is not empty and starts with '/'. It should also check that the last path component is the test binary itself, platform_gui_tests, and that FileExists agrees the file is there. That needs platform/FileSystem.h included alongside the other platform headers.